When a merge job replaces an existing target file and the replace fails partway, the user can end up with neither the merged result nor the old file at the target's name. Neither copy must ever be deleted. The error should tell the user where each file is kept.

Today MergeTarget::Complete calls platform::ReplaceFileWith and gets back only an IoCode. On failure it throws IoError for the target and leaves unfinished set, so the destructor deletes the join. That rests on the promise that both files stay as they were. The POSIX path keeps that promise because it does one rename. The Windows path moves the old file to a backup beside it, and a replace that stops halfway can leave the old file away from its name. Deleting the join then may destroy the only copy of the new content. The replace call therefore has to report a ReplaceOutcome with the code and the paths where the join and the old file were kept.

In Complete, success clears unfinished as before. A failure that reports no kept paths still throws a plain IoError, and the join goes. When either path is set I throw FilesKeptError. When ReplacementKeptAt is set, I clear unfinished so the destructor leaves the join alone. The caller probably needs to show the new MergedFileKeptAs and OldTargetKeptAs texts, and that still needs a look. Tests should cover three cases: ordinary failure deletes the join, a kept join survives the destructor, and the error carries both paths.